The latency bench that times a controller report through to the monitor's LED change measures the wrong moment. Today it stamps "LED set" from a second queued call that runs after the window's own handler. Anything the GUI thread does in between, such as a paint, gets charged to the LEDs. The bench should stamp the moment the LEDs actually take the report's level, in the same delivery, so the figure reflects the real path.

Right now the bench hooks a second slot onto the core's reportDecoded through monitor.onWindowSignal. It relies on the window's own handler having already run in the same emission. The two are separate queued deliveries to the GUI thread, though, so the stamp waits behind whatever the event loop runs between them, a paint for instance. That inflates the LED latency. What I want is the handler and the stamp in a single delivery. So I disconnect the window's connection, monitor.core()'s reportDecoded to monitor.form()'s TForm1::showReport, and have the bench's queued lambda call showReport(value) itself, then take the timestamp. That way it is still queued from the core's thread, just as the window receives it, and the stamp marks when the handler returns.

I considered direct-connecting the stamp, but that would run it on the core's thread, which isn't what the window sees. For this to work, showReport has to become public on TForm1. I also want its purpose documented there. The header comment needs rewriting to explain why a second queued call was wrong. Two things to keep an eye on: the disconnect has to match the exact signature of the existing connection, or showReport would run twice. And the decoded and log-line stamps stay as before. A run should show that each sample's LED stamp lands after decode and reflects only the handler's work.